When a root slot names an item index equal to the image's item count, one step past the end of the table, the root lookup has to report an error and not hand back whatever sits there. Today that exact boundary probably slips through, so a truncated or corrupt image could yield a bogus leaf.

The root lookup, find_root and find_root_item, takes a root id, finds the matching slot, and follows the item index it stores into the image's items. The existing tests cover an absent id (no entry) and a bad slot (error), but nothing pins the boundary where the index equals item_count. That is the classic off-by-one spot: a check written as "greater than" where it should be "greater than or equal" lets index == item_count through. I'll check the bounds comparison in the lookup and make it reject any index not below item_count.

To test it, I build an image whose two roots point at sound leaves, items 0 and 1, then cut item_count to 1. The item past the table still holds real leaf data, so a lax check would quietly succeed. The test should show root 1 still resolving with DB_OK, proving valid roots are untouched, while root 2 gives DB_ERROR from both find_root and find_root_item. It should not be DB_NO_ENTRY, since the slot exists and is malformed.